The heartbeat keeps the scheduler's last-seen inputs as a value plus a separate "have inputs" flag. The two must be kept in step by hand in three places, and a missed update could make a stale value count as current. The pair should become one state that cannot disagree with itself, with the rescheduling behaviour unchanged.

Right now `Beat` has `have_inputs` and `inputs`. `schedule_rearm` stores `schedule_inputs()` and sets the flag, `heartbeat_stop` only clears the flag, and `serve` rearms when the flag is false or when `!(schedule_inputs() == beat.inputs)`. After a stop, the old `inputs` value stays in memory and only the flag keeps it from being used. That works, but it depends on every writer remembering both fields. A `std::optional<ScheduleInputs>` carries the "nothing recorded" case itself. `reset()` in `heartbeat_stop` clears it properly, and `serve` can simply test `beat.inputs != schedule_inputs()`. An empty optional never equals a value, so the first serve and the first serve after a stop still rearm, as they do now.

One thing to check is that this comparison compiles. The current code builds `!=` from `operator==`, so `ScheduleInputs` probably defines only `==`. The optional-to-value `!=` then needs the language mode to derive `!=` from `==`, or I add `!=` myself. I swap `<tuple>` for `<optional>`; `<tuple>` looks unused here, but I should confirm. A test should pin down that serve rearms when nothing is recorded, after stop, and when the inputs change, and does not rearm otherwise.